When the client runs portably, keeping settings.dat or settings.dat.old in its own folder, the command-line companion installed beside it still opens the user's settings folder. It therefore cannot reach the running client. The companion should pick the same settings folder the client picks when it sits next to that client. It should use the user's folder otherwise. It must not create anything while deciding. An explicit --settings-dir should still override the choice.

Right now run_remote starts from default_settings_dir() and only changes it when --settings-dir is given. The client works differently: settings_location switches to its own executable folder whenever settings.dat or settings.dat.old is there, and it marks that run as portable. So a portable client and the companion beside it end up in different folders, and the companion talks to nobody. I'll pull the file check out of settings_location into holds_portable_settings so both sides share one rule. I'll also add client_settings_dir, which returns the companion's folder only when the client binary (kClientProgramName) is present and that folder holds portable settings. I can't call settings_location from the companion, because it creates the user folder when that folder is missing, and the companion must stay free of side effects. Requiring the client to be present keeps a stray settings.dat with no client beside it from hijacking the choice. run_remote then seeds settings_dir from the executable's parent folder and keeps the --settings-dir override.

The test should cover every combination that matters. Client plus settings.dat is portable. Client plus only the .old copy is portable. A client alone, which is an installed client, gets the user folder. Settings with no client also get the user folder. For each case the test should confirm the user config folder is never created. Where a client exists, settings_location from that folder should agree with client_settings_dir. An empty companion directory should fall back to the user folder.